Nothing proves today that the scheduled broadcasts work on the real audio and serial path. Two entries due in the same minute must go out one after the other, never overlapping. Each must be heard whole between its own key-up and key-down, with the configured lead before it and tail after it, and each must leave its "completa" line in the transmission log. An entry with an impossible hour must be reported in the log as "omitida" without stopping the others. I want an end-to-end test that pins this down, because the schedule is what the station relies on when nobody is watching.

The end-to-end tests already drive the station test through RealRig with real sound capture and a pty standing in for the serial port. They check that the tone is heard whole, that it stops with the key, and that a missing card keys nothing. The rig cannot seed arbitrary settings, though. It also runs on the wall clock. A schedule keyed to "09:00" can only be reached by waiting for that minute, which no test can do. So the scheduled path, which is probably the one that matters most in daily use, has no coverage at this level.

The rig's options need two things. The first is a list of extra settings, each a section, key and value, written into the "Pregonal" store before the window loads, so the test can declare programa1, programa2 and programa3 with their "archivo" and "horas" keys. The second is an optional start time. When it is valid, the rig hands the window a ManualClock instead of the real one and exposes it through clock(). I also want logFolder() as an accessor, so the test and the parts setup share one path for the "registro" folder instead of repeating the string. I prefer moving a fake clock over faking the scheduler itself. Only the clock is swapped, so the real scheduler, audio device, serial line and log writer all run as they do in production.

The test starts the clock at 08:59:58 today and advances it 2500 ms, past 09:00. Then it calls scheduler().check() directly rather than waiting for the scheduler's own timer to fire. The clock jump does not wake that timer, and I don't want the test's timing to hinge on its period. After that it waits, up to 10 seconds, until two "completa" lines appear among the latest log entries, then lets 200 ms pass so the last key-down and the tail of the sound are captured.

There are three entries. Two are real tones of different lengths, 0.5 s and 0.7 s, both due at 09:00, so they must queue rather than overlap. The third points at a valid file but carries "25:00". It must surface as an "omitida" line for "programa 3", must not raise a message box, and must not block the other two. The log reader probably returns newest first, so I expect programa 2 at index 0, programa 1 at 1 and the skipped entry at 2. Each completed line must also carry the file it played. When everything is done, the serial port must be closed again.

On the sound side, the line log must show exactly two key periods and the capture exactly two bursts. The second key-up must come after the first key-down. The rig is built with options (300, 100, 1), which I take to mean a 300 ms lead and a 100 ms tail. So for each pair I check three things. The burst starts no earlier than key-up plus 300 ms, less one capture period. It ends no later than key-down minus 100 ms, plus one period. Its heard length falls strictly between 50 ms under and 60 ms over the tone's length. The tolerances are deliberately tight enough to catch a truncated or doubled tone, but loose enough for capture granularity.

The rig's header needs clock.h, QDateTime, QList and tuple for the new option types, and the test needs the transmission log header and QTemporaryDir for the tone files. Existing RealRig users keep working unchanged, because an empty settings list writes nothing and an invalid clockAt leaves the window on its default clock.